Applying an effect to a single large image with `dapple apply` is slower and hungrier for memory than it needs to be. The image is duplicated on the way into the host, again on the way out, and once more so the host can revert, even though a failed run writes nothing anyway. Users also cannot cap how many cores a run uses, cannot trade PNG file size for write speed, and cannot see where the time goes. I want the single-file apply to avoid those copies, to accept `--threads N`, `--png-compression fast|smallest` and `--timings`, and to report read, effect and write times.

Today `RunEffect` takes the input as a const `RasterImage&`. `HostImageFromRaster` copies its pixels into a new `HostImage`. The mask's pixels are copied into `SetSelection`. After the run, `RasterFromHostImage(host.Image())` copies the result again and writes it straight from inside `RunEffect`. The host is also left with its default revert behaviour, so it probably keeps yet another copy of the image in case the filter fails. For a large photo that means several full-size buffers alive at once, and none of them is needed: the input raster is never used again after the host takes it, and on failure the command writes nothing.

My plan is to make the conversions in the images file take rvalues. `HostImageFromRaster(RasterImage&&)` moves the pixels and resets the source. `RasterFromHostImage(HostImage&&)` does the same in the other direction. `RunEffect` then takes the input by value and is handed it with `std::move`. The mask becomes non-const so its pixels can be moved into the host. The result comes back through `host.TakeImage()`. Setting `options.revertOnFailure = false` drops the revert copy, and I'll note in a comment that a failed run writes nothing, so nothing is lost.

I could keep writing inside `RunEffect` and inside `RunPreviewRender`. Instead, both now fill a `RasterImage& result`, and one `WriteOutput` handles writing in `RunApplyCommand`. There are three reasons for this. The write has to receive `request.options.writeOptions` for PNG compression. The timing has to measure write separately from effect. And the preview path loses its own copy of the write code, so it no longer needs the image-files include. The preview path still takes the input by const reference, because the renderer reads from it. `CatchInterrupts` stays limited to the non-preview path, as before.

For threads, `ApplyOptions` gains `threads`, where 0 means the default. `ParseThreadCount` accepts only a whole number from 1 to `kMostParallelThreads` and rejects trailing junk and empty text. A small RAII guard calls `SetParallelThreads` with the chosen count and resets it to 0 on every return path, including early usage errors, so a test or embedding that runs several commands does not leak the setting. `CommandThreads` in the core-split code should then ask `ParallelThreads()` instead of `hardware_concurrency` directly. In batch mode the outer command must not pass `--threads` or `--timings` on to its children. Instead it computes the split under the requested count and appends `--threads` with each run's share.

`StageTimes` uses `steady_clock` and measures laps. Read time covers reading and validating the input and mask. Effect time covers the run, ending once the result has been moved out. Write time covers the file write. The report goes to the error stream only on success, formatted with `snprintf` to three decimals.

Tests should check several things. Output files are byte-identical to before for both the effect path and the preview path. A failing effect still leaves no output file, now with revert off. `--threads 0`, `--threads abc` and an oversized count give usage errors. `--png-compression` rejects anything other than fast or smallest. `--timings` prints exactly one line of the form "dapple: read …, effect …, write …". After the command returns, the parallel thread count is back to the default. Batch child command lines carry a single `--threads` and no `--timings`.